The application today can only open its main database as a local encrypted file. It cannot share one database across several workstations. We want the main connection to be able to open a PostgreSQL server instead, while the local database stays a file. Once several workstations write at the same time, new primary keys must not collide. Today a key is computed as the largest existing value plus one. Preview rows wait on the user, so they must not block other workstations while the preview is open. Numbering has to stay correct for all of this to work.

Today `TDatenbankVerbindung::Open` always builds the connection from `ConnectionString`. It may encrypt a plain file first and then opens it through the SQLCipher driver. `Tdm_datenbank::VerbindungenOeffnen` opens the main and the local connection that way. `neueId` prepares the given "new ID" query on the open connection and returns the first result, or -1. `NeueIdPositionen`, `NeueIdVorschau` and `NeueIdLokal` call it with their SQL. Those queries are probably max-plus-one. Against a single file that is fine. With two workstations on a server, both can read the same maximum and insert the same key.

For the server path I'm adding `OpenServer(zugang, passwort)`, which closes the connection and then calls `openPostgres` from the new pgsql header. I'm also adding a second `VerbindungenOeffnen` overload that uses it for the main connection. That overload still runs `HauptdateiNachziehen` and opens the local connection from `LokalVerbindungstext` as before. One catch: a Qt connection name is bound to a driver. If a user switches from file to server or back under the same `m_name`, the old driver would remain. So a small `treiberWaehlen` helper checks `isPostgres` on the existing named connection, without opening it. If the kind differs, it removes the connection and, for the file case, re-adds it via `SqlCipherDriver::addDatabase`. It only acts when the object owns the connection (`m_eigen`) and the name exists. A borrowed connection is left alone. Both `Open` and `OpenServer` call it right after `Close`, before doing anything else.

For keys, I could switch every table to a sequence, but that would change the schema and the shared SQL constants for both backends. The smaller step keeps max-plus-one and serializes it. `neueId` now takes the table name and calls `nummernSperren(db, Nummernkreis::Schluessel, tabellenSchluessel(tabelle))` before running the query. The lock lasts until the surrounding transaction ends, so max-plus-one stays unique. That means callers must hold a transaction, and I need to check each call site for that. How `nummernSperren` behaves on the SQLite path also still needs a look. It probably does nothing there. `NeueIdLokal` passes "Artikelpositionen" because its query targets the local article positions.

The preview is different, because it waits for the user. Holding the key lock there would stall every other workstation. So on Postgres `NeueIdVorschau` takes `nextval('artikelpositionenvorschau_id')` and returns -1 if no row comes back. Preview keys only need to be distinct, so gaps are fine. The server schema must create that sequence, and it should start above any existing preview ids. On a file it still goes through `neueId` with "ArtikelpositionenVorschau". The invoice preview elsewhere now calls `RechnungsnummerErmitteln` with a third argument `false`, so it does not hold the numbering lock either.

Edge cases. `offeneVerbindung` runs before the lock, so a closed connection fails the same way as before. The -1 return path stays for both branches. On the sequence path I call `finish` on the query so it does not stay active. Switching kinds more than once in one session has to leave exactly one driver under the name.

Tests should cover a few things. Opening file, then server, then file under one connection name must yield the right driver each time. Two concurrent transactions calling `NeueIdPositionen` on Postgres must get different ids. `NeueIdVorschau` on Postgres must return increasing values without blocking while another transaction holds the key lock. The SQLite path must still return max-plus-one unchanged.